shiftsheet can only print a grand total, optionally each entry first, and one target against that total. Users who bill per client or check hours per week have to add things up by hand. They want lines grouped by label, tag (@word), day, week, month or file, via --by. They want output as text, csv or json via --format, rounding of each line via --round, and a target for each line via --target-each. A nonsensical command line should exit with status 2. An entry that cannot be grouped, such as one with no date when grouping by day, should exit with status 1.

Today the run builds a Timesheet, copies each and decimal into it and passes overnight to read_timesheet on its own. It then calls print_timesheet with has_target and target. There is nowhere to put a grouping key, a format or a rounding, so I am moving to a Report that carries the whole Options. read_file and read_timesheet then take only the report, and print_report takes the report and the faults. A line that cannot be placed in a group becomes a fault, which gives status 1. The unit tests for timesheets, options and the line reader need the same rename and new cases. The help text also needs the four new options and a clearer wording of --overnight.

The unit tests cover the pieces, but I also want one end-to-end test in the CLI suite. It should go through argument parsing, reading across lines and files, grouping, and each format. A table of cases that share the input files keeps this compact. Each case holds the arguments, the expected output, and an exit status. For failures the string is only the start of standard error, since the longer messages list valid values and I don't want to pin all of that twice.

The input should hit the awkward spots. The first entry has an ISO date and an @acme tag. The second uses the dd.mm.yyyy form and continues onto a "+ 0:30" line, with its tag @globex sitting only in that line's comment. That continuation line ends in CRLF. The last entry has a Latin-1 é in its label, which must come out as UTF-8 in JSON. 2026-12-31 falls in 2026-W53 and the January dates fall in 2027-W01, so weeks cross a year boundary. Grouping by file with --round 60 checks that the rounded and exact minutes both appear: acme's 280 rounds to 300, and the total is the sum of rounded lines, 360, against an exact 340. The empty balance and carried columns confirm they stay blank without a target.

The failing cases are --by day on a file with no date, expecting status 1 and the file:line:column fault. The status 2 cases are -e with --by, --target-each with neither --each nor --by, --round 0, and an unknown key like year. In every failure stdout must be empty. In every success stderr must be empty and stdout must match after native_lines, which probably adapts line endings for the platform.

The existing fixture helpers write, run and shown should be enough. I still need to check that run reports the exit status exactly. I also need to confirm that messages from option parsing carry the "shiftsheet: " prefix the cases expect.